Reading a compressed item is slow on large files because every zlib block is read and then inflated on the calling thread, one block after another. The wanted outcome is that a compressed item's blocks can be inflated on other threads while the reader moves on to read the next ones. Output and error reporting must stay the same as a plain sequential read.

Today AppendBlock does three things in one call. It works out where the next block lies and reads its compressed bytes into the member compressed_. It inflates them through the item's own inflater_, which it creates lazily. Then it moves blockOffset_ on and bumps blocksRead_. Because the buffer, the inflater and the cursor all belong to the item, inflation cannot move to another thread. I plan to split the work into steps. ReadStoredBlock fills a caller's vector and reports the block index and the next offset, or returns false at the end. PassStoredBlock advances the cursor. InflateStoredBlock is const and takes its own ZlibInflater and buffer, so workers can run it while the reading thread alone touches the file and cursors. I prefer this to locking the item: locking would serialize everything. The index is passed in so that the "inflates to more than the declared block size" error still names the right block rather than the current blocksRead_. AppendBlock becomes a composition of these steps, so single-threaded reads keep their behaviour.

A template overload keeps the Sink machinery. The public overload wraps SfsBuffer in a BufferSink. I also expose IsCompressed so a caller can decide whether prefetching applies. The prefetcher must keep blocks in order and rethrow each block's error at its turn. A read failure ends the item at that point. Tests should check that prefetched output matches AppendNext byte for byte, including for an oversized block and a truncated item.